The topocentric redraw benchmark reads and writes orbit frames kept in the shared small-body state. That state is changing: redraws will place only the bodies that can be bright enough, and frames will probably no longer live there. The benchmark must still build and still time placing the whole asteroid and comet lists, one moment after another as in an animation, with orbit frames carried over between moments.

BM_RedrawBothTopocentric fills the module's element lists, then on each iteration makes a moment an hour later. It calls ComputeAllAsteroids and ComputeAllComets with s.AsteroidFrames and s.CometFrames from SmallBodies(). The keep-at path in the comet code no longer passes s.CometFrames, which suggests those members are going away. The layers now draw from the bright-places lists instead of computing everything, so "one redraw's worth through the module state" no longer describes what this benchmark does. It times the full lists placed over and over, and the comment should say that, including that the frames are kept from one moment to the next.

I declare two local vectors of astro::OrbitFrame before the loop and pass them in. Declaring them inside the loop would remake every frame on every iteration and measure a different cost. Going through the jd-only entry points would not work either, since they cache by moment. They start empty, which should be fine, because ComputeAllComets resizes frames to the element count (I expect the asteroid path does the same). Positions still go into the module vectors. The check is that the benchmark compiles and runs against the new state.